The main window's setup repeats facts the layout table already holds. Three hand-written lists of box names say which box is which entry, which is which result, and the order Cancella blanks them. Buttons are matched to commands by comparing name strings. Any rename or reorder in the table can quietly break this. Screen readers also hear a box's caption without its unit. The layout table should be the only source for roles, quantities, tab order and clearing order. Each box's spoken name should carry its caption and unit, and everything else the window does should stay the same.

Today the Calorvin constructor is one long block. It sorts the controls into stacking order, builds each widget and names it. It collects (TabIndex, widget) pairs for the focusable controls. It connects buttons by comparing c.name with "CmdCalcola", "CmdCancella" and "CmdUscita". Afterwards it fills m_entries, m_results and m_clearOrder by looking each name in EntryBoxes, ResultBoxes and ClearOrder up with findChild. A second pass looks up each box's caption label by name to set the buddy, and the accessible descriptions are set separately per array. Every one of those string lists duplicates the layout table, and findChild returns null quietly if a name drifts. The accessible name comes from c.caption alone, so the unit the window prints beside the box is never spoken.

I want the table rows to carry the meaning: a role (Entry, Result, or a command) and a quantity index. Then each widget goes into m_entries or m_results at its quantity as it is built, and connectButton picks the slot from the role through a member-function pointer instead of string compares. I keep a Built vector indexed by table row, so later steps reach widgets by position, not by a findChild search. Labels are found through IndexOf on the row name. That way one table edit cannot leave a parallel list behind.

The clearing order stops being its own list. I derive it from the tab order, the boxes in rising TabIndex, and store both in vectors, m_tabOrder and m_clearOrder. The old ClearOrder put TxtMw before TxtP even though m_results lists P before Mw. So I have to check that the TabIndex values in the table really give Pin through CO, then Mw, P, Pw, Pa, COppm, Dp, Etaw. If they don't, Cancella's blanking order changes, and that could matter to anything watching the boxes. Initial focus moves to m_tabOrder.front(), which should still be TxtPin. Setting the tab order inside a member named setTabOrder hides QWidget's overload, so the pairwise calls must be qualified as QWidget::setTabOrder.

For the spoken name I take the caption from the core's Entries and Results tables by quantity, then add a space and the text of the row's unit label. The label is already built by then, because all controls exist before describeBoxes runs. The caption label still becomes the box's buddy. The Text helper is duplicated in the record code, so I move it into a shared utf8 header and include that from both files. While I'm in Build, the Line case can fall out of the switch to the code after it. That drops the unreachable nullptr return and keeps the compiler's switch-coverage warnings.

I keep the font dance inside buildControls and restore the platform font before returning, as now. The constructor shrinks to buildControls, setTabOrder, describeBoxes, applyColours, the focus call and addRecordActions. The header needs a forward declaration of QPushButton and of layout::Role, plus the new private members and the Built alias.

Tests should pin down several things. Each box's accessible name should equal its caption plus its unit, and its description should say "dato in ingresso" or "dato in uscita". Tab should visit the boxes and buttons by rising TabIndex. Cancella should blank the boxes in the order it does now. Each button should still run its own command, and TxtPin should hold the focus at start. The existing calculation tests probably already show whether m_entries and m_results line up with the right quantities, but a direct check on one entry and one result would catch a wrong quantity index in the table.